The test sources, and the code around them, don't follow a consistent layout. Some lines run well past a hundred characters. Short helpers are squeezed onto one line. Access specifiers sit flush with the class keyword. Nested conditionals and long expectation chains are packed together. This makes diffs noisy and the tests hard to read side by side. We want the whole tree reformatted to a single column limit and indentation style, so the formatter can be run on every change and keep it stable. Behaviour must not change: only layout.

The row-rule test file has several kinds of layout the rest of the tree is moving away from. Two helpers are written as one-liners with the body on the same line as the signature: `name`, which maps a `Seite` to "green" or "blue", and `erreicht`, which says whether an edit on a side reaches a calculation. One loop restores `kopf(3, c)` from the earlier workspace with its body on the same line, and the line runs long. Several `EXPECT_EQ` calls carry a `<< name(...)` or `<< c << " " << m` trailer that pushes them past the width the other files now use. The ternary picking between `tagesquoteUmschalten` and `stundenquoteUmschalten` is long. So is the chained conditional that computes `soll` in the range-rule test.

The cause is simply that nothing enforces a format. Each file drifted by hand. The other sources touched alongside show the target style. Access specifiers are indented by two spaces. Constructor initialiser lists break one member per line once they overflow. Small structs like `Fall` get a field per line, and multi-statement lambdas are expanded. Long string concatenations break after the `+`. I want this file to match, so that running the formatter over the tree leaves it untouched afterwards.

I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite everything again. Instead I apply the formatter's output as-is. Short helpers get their bodies on their own lines. A loop body that doesn't fit moves to the next line without braces, matching how `betraege` is laid out in the session test. Stream trailers on expectations wrap onto a continuation line indented under the call. Ternaries break before `:`, and the chained one for `soll` aligns each `:` arm under the previous condition. Long boolean initialisers such as `umgeschaltet` and `markiert` break after the `=`.

The risk is that a reformat accidentally changes meaning. I have to check that operator grouping in the chained conditional is preserved. It still reads as: not accepted gives `vorher`, else row 25 gives `-f.gespeichert`, else `f.gespeichert`. Only whitespace moves. The same holds for the `SCOPED_TRACE` string, the `getroffen` condition and the `kNurMonat.contains` guard. No token may be added, removed or reordered. In particular, brace-less loop bodies must still be the single statement they were, which they are here.

Other files have to change in the same pass for the tree to be consistent. These include the session test fixture and the report builder class with its initialiser list. The session implementation is affected too, with the message text concatenation and the `monat_` assignment. A formatter configuration probably needs to be added or adjusted so the column limit and indentation are stated once rather than implied. Whether there are more sources beyond these still needs a look.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, including the row-rule tests for quota switches, pension amounts and range limits. Running the formatter a second time should also produce no changes.